The backup archives database files of other programs by reading them with a plain file read. If another program is saving into such a file at that moment, with some pages already written, the archive gets a torn copy. A journal left by a save that was cut off is also left out, so the restored file comes back broken. These files should be copied consistently, with any such journal stored beside them. Cancel should also stop the backup while it waits for another program's lock, and should always report cancelled, even when it comes before the first file.

Today `Zipper::AddFile` handles two cases. For the open database (`Key` set) it calls `LiveCopy::Make`. That opens a connection with the key, sets `sqlite3_busy_timeout` to 20000, starts a read transaction and copies the raw bytes through the unix VFS. Every other file is opened with `fopen` and streamed as it is. Nothing stops another process from writing that file during the read. When its page cache overflows, a save writes pages into the file before it commits, and we archive a mix of old and new pages. If a save was killed, the journal that would restore the file is never archived.

For those files the program does not know the key. A connection without the key would read nothing. Worse, if it found a hot journal it would replay it with the wrong cipher and delete it. So I take SQLite's own shared lock directly through the unix VFS file, with no connection at all. Its POSIX locks are shared with the process's other connections, so closing it does not drop their locks. Any writer has to wait for that lock before it can change the file. I move the VFS open, close and copy code out of `LiveCopy::CopyBytes`/`CopyAll` into a small RAII wrapper so both paths use it. `LiveCopy` then opens the wrapper after its transaction has begun. Under the lock I copy the file, then open `path + "-journal"` and apply SQLite's hot-journal rule. The journal counts as hot when it opens, its first byte reads as non-zero, and no writer holds the reserved lock. If it is hot, I copy it too and it goes into the archive as "<name>-journal". If the journal copy fails, I drop the data copy as well, because half the pair is worse than none. The lock is released before compressing.

Waiting for a lock has to respect cancel. The 20-second busy timeout ignores `CancelFlag`. Instead I install a busy handler that returns 0 once cancel is set. Otherwise it defers to `CKyrDatabase_BDE::DatabaseBusyHandler`, so the wait matches every other connection of the program. The shared-lock loop calls the same handler on `SQLITE_BUSY`. When a copy fails because of cancel, `AddFile` returns without calling `Fail`, so no false "cannot open" is reported.

The cancel reporting moves too. At the moment `Error = Cancelled` is set in `Run` after each file and in `AddStream`. A cancel that arrives before the loop starts leaves the code at Ok. I make `ErrorCode` report `Cancelled` whenever `CancelFlag` is set, and drop the scattered assignments.

Progress has to change as well. The file's name used to appear only after it was opened. Now it can wait for a lock, so I report the name, with `std::filesystem::file_size` as the size (0 if that fails), before taking the lock. I split the zip-entry writing into `AddEntry(source, name, file)` so one source can produce two entries. `AddStream` takes the entry name for its reports, and errors still name `source.Path`.

Tests should cover several cases. Another process holds an uncommitted save on a second file whose pages have spilled. The backup started then has to wait, and it must archive the committed state once the writer is let go when the file is shown. A cut-off save has to archive both the file and its journal, and the restored file should open whole. A cancel while waiting on that lock has to end promptly with Cancelled. A cancel issued before the worker begins must also report Cancelled.